When a note's Picture line names a file, the lookup in "Pictures" can match more than one entry. For example, "Picture: DUP.png" could mean "Dup.png" or "dup.png". Today the run doesn't tell the user that the choice was unclear, so they can't know the picture might be the wrong one, or missing. We want this reported as a picture notice like the others, naming the value, every entry it could mean, and the folder, for example "“DUP.png” could be any of “Dup.png” and “dup.png” in “Pictures”". Folder scanning should otherwise behave exactly as before.

Right now the folder conversion lists folders itself. Its private listFolder opens the folder with opendir and reads it with readdir. It skips any name that starts with a dot, and when d_type is DT_UNKNOWN it falls back to fstatat without following links. Each entry is classed as Directory, SymbolicLink or Other. Entries are sorted in byte order of their names so that two runs over one export agree. A folder that can't be opened becomes NotDirectory or ListFailed, and a readdir error becomes ListFailed. Returning an empty list in those cases would report success with notes missing.

The new need comes from the picture side. To report an ambiguous Picture value, the note reader has to list the "Pictures" folder and collect every entry the value could mean. The comparison is probably case- or normalization-insensitive, since the note-reading code now pulls in ICU's normalizer. That reader needs the same listing I have here. Keeping two copies of the readdir, DT_UNKNOWN and errno handling would invite them to drift apart. So the listing becomes a shared listFolderAtURL returning FolderEntry values, and this file keeps only a thin listFolder wrapper over it. To keep the walk unchanged, I make EntryKind an alias of FolderEntry::Kind, and the loops over entries and children take FolderEntry. The comparisons against Directory and SymbolicLink then stay as they are.

Dropping hidden entries stays here, not in the shared listing. For notes and groups, a dot name is never a note and never a group. Whether the picture lookup should see hidden entries is its own decision, so the shared function shouldn't make it for it. The wrapper erases names that start with '.', which matches the old check on d_name[0], so "." and ".." and hidden files are still skipped. When the listing fails, the nullopt and the error the shared function set pass straight through. I still need to look at listFolderAtURL to confirm three things: it still sorts by byte order, it still maps errors to NotDirectory and ListFailed, and it still resolves DT_UNKNOWN with fstatat. The walk-order guarantee depends on all of these.

The other change here carries the data through. The note now holds pictureCandidates alongside pictureProblem and pictureValue, for the Ambiguous case. NoteFacts has a matching field, so scanFolderAtURL copies note->pictureCandidates into facts next to the picture value. Whatever turns facts into notices then has what it needs to name each candidate. The notice wording itself lives elsewhere and probably needs its own case for Ambiguous.

One edge case is the filesystem. Two names that differ only in case can't both exist on a case-insensitive volume. There the value resolves to a single entry and nothing is ambiguous, so a test that creates both files probably only holds on a case-sensitive one. Another edge case is when the candidates are all hidden, or when one of them is a link. That is the picture lookup's business, not this walk's.

The conversion test should add a note "Dup picture.txt" with "Picture: DUP.png", plus "Dup.png" and "dup.png" under "Pictures". It should expect the picture notice in walk order, right after the characters-left-out notice for "Control.txt". Every existing count moves with the extra note: 13 exported entries, 11 notes, and the long-picture sheet shifting to index 5. The test should also confirm the notices otherwise stay in the same order, which shows the shared listing still sorts and the wrapper still leaves out hidden items.